When a product commits a new revision after an update, the revision is loaded from disk and every scanned file gets a brand-new entry, even though the update request already holds entries from the state listing that describe those same files. This duplicates entry objects and throws away the listing's entries. We want the loaded revision to reuse a listing entry for a file whose bytes match it exactly and which belongs to no revision yet. A file that differs, or an entry already owned elsewhere, must stay apart, and corruption must still be caught.

Right now `commit_revision` writes the request's state listing into the work directory as `.state-http`, then calls `load_revision`. The revision constructor scans the directory and builds a fresh entry for each file. The entries the update already has in `request.remote_entries` are never used, so we end up holding two objects that describe the same file. The fix is to give the load those known entries, so that a scanned file can take an equal, unowned entry instead of its own.

I'll add an optional `const entry_set_t* known` as the last parameter of the two `revision_t` constructors that take the regexp lists. The constructor stores it in `impl_->known_` only while `load` runs and clears it afterwards, so the pointer never outlives the request it came from. A helper `known_or(scanned)` returns the known entry only when it equals the scanned one in every field and has no root. Otherwise it returns the scanned entry. Matching on every field, and not just on the name, is the point: a file whose bytes changed must keep its own entry so that the digest check still reports it. The no-root condition keeps us from taking an entry from another revision.

In `commit_revision` I'll pass `&request.remote_entries` through `load_revision`, whose signature probably needs the new argument added along the way, and that needs checking. Since the listing now lives on disk, I'll also release `request.state_listing` by swapping it with an empty string. The entries the revision adopts should be re-rooted to it. Any that are not adopted stay with whatever owner they had.

The test should write a signed revision and parse its `.state-http` into a `known` set with `upn_state_2_entries`. It then gives one entry a foreign root and builds the revision with `&known`. The expected results:
- the directory and files that match, `common`, `common/a.txt` and `win/bin/b.dll`, are the very known objects and share the revision's root;
- `win/c.vdb` gets a separate entry and keeps `/elsewhere`.

For the second part, the test clears the root of `common/a.txt`, flips one byte in the file and marks the directory `.stable`. Reloading should then give an empty revision, log "detected 1 corrupted file", and leave that known entry unowned.